Today, quitting the trader loses the game in progress unless the player saved it by hand. A slip in port, such as a wrong purchase, loan or ship, cannot be taken back. The window also forgets its size and place, and the file dialog forgets its folder between runs.

The game should keep the game in progress on its own, and the start-up window should offer to continue it. In port there should be an Edit menu whose Undo and Redo name the step they act on. Ctrl+Q should quit, and Ctrl+Y should redo. The window's place and the dialogs' folder should come back on the next run.

Right now the main window's constructor wires session signals such as gameOver and irsMet to windows, and that is all. closeEvent stops the map flash and the sound and then accepts. Nothing is persisted except what the player saves explicitly through File. savedGamesFolder_ is taken from folders.savesFolder on every run, and the geometry always falls back to the default sizing in showEvent. The startup form offers only a new game or a load. There is no Edit menu at all.

The session side is growing an UndoHistory, a kept-game file, and signals for historyChanged, keepingFailed and gameContinued. This window is the UI side of that. I add an Edit menu with undo and redo actions to Menus and connect them straight to GameSession::undo and redo. updateEditMenu runs on historyChanged and once at construction. It sets each action's text from undoLabel or redoLabel, so the menu reads like "Undo purchase". A label may contain a good's name, so I double any '&' in it, or Qt would eat it as a mnemonic. The actions are enabled only when the history allows and the session is not in the middle of a landing. I gate on landing here, in the menu state, rather than trusting every caller.

Shortcuts: Ctrl+X already exits, and I add Ctrl+Q alongside it with setShortcuts. I spell the key out, because a platform without a theme gives QKeySequence::Quit no binding. Redo gets Ctrl+Shift+Z plus Ctrl+Y, and Undo uses Alt+Backspace. I avoid Ctrl+Z for Undo only because I keep to what the menu table already uses. That choice deserves a second look against the other menu keys.

For continuing, the startup form gets offerContinue(bool) and a continueChosen signal. showStartupForm sets the offer from hasKeptGame() each time it shows. startWithGameFile now falls back through showStartupForm, so the offer is set on that path too. When continueKeptGame fails, the form stops offering, beeps, and shows the problem text that the session filled in. Once another game replaces the kept one, historyChanged fires. If the form has been made and nothing is kept anymore, I withdraw the offer. keepingFailed tells the player the path and points them at File › Save Game. The session side says it fires once per run, so the message cannot repeat on every command.

At the end of a game I call session_->endGame() once the end window's choice exists, before Exit or a new game. That way a finished game is not offered for continuing. closeEvent now waits on finishKeeping so the background write reaches disk, and then stores settings. The settings live in an INI QSettings at folders.settingsFile. An empty path means nothing is kept. restoreSettings returns false when the file is missing. A saved folder is used only if it still is a directory. restoreGeometry refuses damaged bytes, and its result goes into sized_, which showEvent probably uses to skip the default sizing. I need to check that it does.

Tests should pin down several things. Undo and Redo texts carry the label, and a doubled '&' shows as one. Both actions are disabled with an empty history and while landing. Ctrl+Q and Ctrl+Y are bound. The continue offer appears only with a kept game and disappears after a new game. A failed continue turns the offer off. Settings round-trip through a temp file, and a missing or bad folder falls back to the saves folder.